Scripts have no way to make particle effects such as dust, sparks or debris. Today the only route is to create a game object with a voxel component for every fleck and move each one from script, which is slow and clumsy. What is wanted is for a script to ask the graphics system for a burst of small cubes and have the engine fly them, land them on the physics ground plane and fade them out on its own. Scripts should also be able to read how many particles are alive. Particles must freeze while the debugger holds the game and disappear when the game switches state.

Right now GraphicsSystem::Update ignores its time argument. Each frame it fills the voxel instance array through VoxelGatherer::GatherScene, which only walks attached VoxelComponents and VoxelModelComponents. Anything that is not an object therefore cannot be drawn. I'll keep a ParticleSimulation member in the system and step it at the top of Update with the dt passed in. That dt already leaves out the time the debugger held the game, so particles stop along with everything else. GatherScene gets an optional pointer to extra VoxelInstance records and calls AddRecord for each one. Particles then go through the same opaque and transparent sorting as the voxels, and through shortcut handling, instead of needing a draw pass of their own.

Emitting reads from physics. If the burst sets no gravity, it uses the dynamics world's getGravity once the world exists, and the PhysicsSystem's gravity property before that, because that property is only read when the world is built. The default is -9.8 on y when there is no physics system at all. Particles should land only when GetGroundBody is not null, so I pass that in as a flag. This pulls in headers for Bullet, ObjectManager and PhysicsSystem.

Clearing is the tricky part. A state switch clears the objects between one state's cleanup and the next state's initialize. If I cleared particles on some message or at the end of a frame, bursts that the new state makes in its Initialize would be thrown away. So I remember ObjectManager::ClearCount and compare it whenever I touch the particles: in Update, in EmitParticles and in ParticleCount. If the count has changed, I clear them and record the new count. A burst emitted after the clear still sees the new count and stays. This needs ClearCount on ObjectManager, which I still need to check or add.

On the script side there is an EmitParticles method that takes the options table, and a read-only particleCount property. Tests should cover several things: a burst emitted right after a clear survives, while older particles are dropped; the world's gravity wins over the property once the world exists; particles with no ground body keep falling; and the count returned from emitting matches particleCount. A benchmark should time village frames with 20000 particles and with a full-capacity load, with and without fading.